Formatting across the C++ sources is uneven. Some lines run past the project's line width, some one-line helpers are spread over several lines, and include order drifts. We want every file to match the project's formatter output, with no change in behaviour, so later reviews show only real edits and the formatting check stays clean.

In this file the JSON helpers `int64` and `uint64` each throw `json::out_of_range::create(406, ...)`, and each throw sits on a single very long line. `required` is a trivial accessor that returns `object(value).at(key)`, yet it takes three lines. The other files show the same two problems: long lines, and `#include "inspect/SuggestedRole.h"` placed out of alphabetical order. All of this is what the formatter settles, probably a narrower column limit together with short functions being allowed on one line. So I want to run the formatter over the tree rather than wrap lines by hand.

Here that means breaking each long throw after the open parenthesis. In `uint64` the message is still too long, so the arguments go one per line. `required` collapses to a single line. The exception code 406, the message text, the overflow test against `std::numeric_limits<std::int64_t>::max()` and the `typeMismatch` calls all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins it down.